The library is built for baseline x86-64 so that it runs on any such machine. As a result, the hot sparse products in the system matrix's apply and the runner's device-update and solve loops never use the 256-bit registers and fused arithmetic that most current CPUs have. The four-lane vector code is only emulated with pairs of two-lane operations. We want one binary that uses the wider instructions when the CPU running it supports x86-64-v3 and still runs correctly on older x86-64 and on other targets. The non-finite-input behaviour must stay as it is.

Today Sys::Csr::apply either runs row loops over the stored entries, when there is no column form or the matrix is sparse and the input is not all finite, or walks the column form. It does that with columnPass, which holds per-block accumulators as simd::V4 values. Because the translation unit is compiled for plain x86-64, GCC lowers every V4 operation into two SSE halves. That lowering is also why a pragma silences -Wpsabi around the whole file. The interleave count S is fixed at 4, 2 or 1 by NB alone (NB at most 3, at most 7, or above), which quietly assumes sixteen full-width registers.

I want to pick the code path once, at load time, from the CPU. simd::wide() calls __builtin_cpu_init and then asks __builtin_cpu_supports("x86-64-v3"). Where DK_HAS_WIDE is off, it just returns false. A file-scope kWide caches the answer. I call __builtin_cpu_init explicitly because static initialisers may run before the runtime has filled in its CPU model. The obvious alternative would be to compile the file for v3, or to add a second build, but either one breaks older machines or doubles the artefacts. A per-call check inside columnPass would put a branch in the innermost loop.

So the column code becomes a template over a lane layout. Wide keeps the V4 accumulator, one register per block of four rows. Narrow holds two V2 halves and spells out the split that GCC was doing implicitly. columnProducts<L> is instantiated twice. The wide copy is wrapped in a DK_WIDE function so that it is compiled with the v3 target, and apply dispatches on kWide. The interleave count now comes from L::kSets, because a Narrow block costs two registers. For Wide the thresholds give 4 for NB up to 3, 2 up to 6, and 1 otherwise, so NB of 7 drops from 2 sets to 1. For Narrow they give 4 only for NB of 1, and 2 up to 3. allFinite is also templated, on a lane type L::W, so that the finiteness check uses the matching width. Zeroing y4 switches to memset so that the shared code does not need a four-lane store. With four-lane values confined to always-inlined helpers inside the wide function, I expect the -Wpsabi pragma can go. The build should be checked for the warning.

The fallback stays intact. rowProducts takes over the dense and sparse row loops. It serves both the empty-px case (not finished for the solver, or too tall) and the non-finite case for sparse matrices. The non-finite check stays inside columnProducts, ahead of the column walk, because it has to happen before any zero in a column's range is multiplied by an infinity. Dense matrices still skip the check, as before. Row order through slot and the kMaxRows scratch bound are unchanged.

The runner needs the same treatment. simd::addScaled gains a layout parameter. updateDevices, updateGroup, solveN and solveSingle carry L through, and new stepWide/stepNarrow and solveGroupWide/solveGroupNarrow entry points are declared for the runner's dispatch. Those bodies, and simd.h's W2/W4, load2/store2 and DK_WIDE definitions, still need to be written or checked.

Tests should force both layouts on the same matrices, dense and sparse, in-order and slotted, and with NB from 1 to 8. They should compare the results against the row-loop products. Under v3 the compiler may fuse multiply-adds, so the comparison should allow rounding differences rather than demand bit equality. A sparse case with an infinite or NaN input must keep NaN out of rows that do not reference that column. On a machine without v3, or when DK_HAS_WIDE is off, the narrow path must be the one taken.